Some of the benchmark sources no longer match the project's formatting rules. Several statements run past the column limit and some include blocks are out of order, so a formatting check over the tree flags these files and any reformat touches unrelated lines. This file has the same problem in how the move count is read from the environment, in card seeding, in the checksum query and in building the movements table. I want it to pass the formatter cleanly with no change in behaviour: the same SQL text, the same arguments and the same results.

Today this benchmark reads the move count from `KV8_BENCH_MOVES` and falls back to 100000. `ResetCards` inserts one `LUMO_ProgCauz` row for each account, packaging and card kind. `Total` computes a weighted checksum over ten of the amount columns. `StoreMoves` creates `Bench_Movimenti` and fills it with multi-row inserts. The logic is fine. The problem is only the layout. Several of these statements are long `ExecSQL` or `ScalarValue` calls whose first line, with its opening `QStringLiteral(` and the start of the SQL, runs past the configured column width. The continuation lines are then aligned under that overlong opening. The `kMoves` ternary is also broken in a way the formatter would not produce.

I'm treating this as a mechanical reformat that follows what the formatter itself emits, not as hand tweaks. If I hand-wrap lines in a style I like, the next run of the formatter undoes them and adds noise to later reviews. So `kMoves` moves to a break after the `=`. The long `ExecSQL` calls break right after the opening parenthesis, with the string literal and the argument list indented one level. `Total` splits as `db` followed by `.ScalarValue(...)` and then `.toDouble()`. The single-insert call in `StoreMoves` breaks before the `+` that appends the joined placeholders. The same pass probably also covers the other benchmark and test sources that fail in similar ways, such as out-of-order includes and overlong initialiser lists and string literals. Those still need a look under the same formatter run so that the whole tree settles at once.

The point that needs care is that nothing semantic moves. All the SQL here is made of adjacent string literals, which the compiler joins, so re-indenting them leaves the query text exactly the same, spaces at the end of each piece included. I have to make sure no literal is split or merged across a token boundary in a way that drops or doubles a space. The formatter can split a long literal into adjacent pieces, but it keeps every character, so that should hold. The braced argument lists, such as the account code built with `arg(a, 4, 10, QLatin1Char('0'))`, the packaging string and `kind`, keep their contents and order. So do the `marks.mid(0, rows)` join and the `values` vector.

The control flow in `StoreMoves` also stays the same. The `if (rows > 0)` guard around the final partial insert is untouched, and `db.Commit()` still follows it. The nested loops in `ResetCards` keep their bounds over `kAccounts`, `{"CAS", "BOT"}` and `{0, 1}`. The constants `kAccounts`, `kPrice` and `kDate` are untouched.

Nothing else has to change for this file: no headers, no signatures and no callers. The only dependency is the formatter configuration itself. I'm relying on it as it stands rather than changing it, because changing it would reflow far more of the project than these files.

To check the work, I'd first confirm that the file builds without warnings. Then I'd run the formatter a second time and expect no further edits, which shows the result is stable. For behaviour, a short run with a small `KV8_BENCH_MOVES` should give the same `Total` checksum before and after. That checksum weights each column it sums differently, so a change in those columns of the seeded cards would show up there. Comparing the preprocessed SQL strings, or simply logging the statements once, would confirm that the queries are identical character for character.